The UTA analytics tests share process-wide state: the service singleton, its store and report channel, configuration values, helper flags, the cached stable UDID and notification observers. Each fixture currently undoes only the handful of settings it knows it touched. Anything else leaks into later tests, and some suites, such as the plugin tests, restore nothing at all. The result is tests that pass or fail depending on which ran before them. Every analytics test should start from the state a freshly launched process would have, with queued work drained and shared objects let go, so that results are order-independent.

In this file, the OnlineConfiguration fixture's TearDown restores settings by hand. It resets the report strategy to 3, turns stat, auto-TM and debug back on or off as needed, clears the helper's UTA enable flag and speed-test string, and empties the env's instant and ignore event lists. The AnalyticsPlugins tests are plain TESTs with no fixture, so whatever they create, such as the mid-plugin shared holder, outlives them. Other suites do the same kind of piecemeal restoration: the event store resets max counts, the report channel resets lengths and retries, and device identity clears the cached UDID.

The root problem is that every fixture has to know every piece of global state the library might have changed. That list keeps growing and is never complete. A single reset entry point beside the service is better, and the service code is getting a `UTAResetForTests` for this. It drains the service queue and the store queue twice, because events hop from the service to the store and then on to the channel. It then disconnects the channel, shuts down the store, removes the service and class observers, clears the cached UDID and forgets process state. Adding still more per-setting restores to each fixture would leave the same gaps.

In this file, OnlineConfiguration's SetUp calls the reset first and only then turns debug on. TearDown calls the reset again, so the next suite is clean as well. For the plugin tests I alias AnalyticsPlugins to the shared AnalyticsStateFixture and switch both tests to TEST_F. That means the "first class to ask makes the shared holder" test really is first within a fresh process state, instead of depending on whether an earlier test already created the holder. The include for RPOUTAService.h brings in the reset, and the fixture header has to be included too.

One edge case: a reset with no service, store or channel yet created must be a no-op for each missing piece, so the reset checks each one for null. The other fixtures (event store, report channel, device identity) switch to the reset in the same way. The plugin holder test should pin down that a fresh state lets the first requested subclass become the shared instance.